Once Quillbar fails to save its settings, it never saves them again for the rest of the session. A brief problem such as a full disk, a read-only mount or a permission change makes every later save fail too, even after the problem is gone. The setting that first failed never reaches the file, although the code promises it will go out with the next save. Once the file is writable again, the next save should store everything that has not yet reached disk. Until then, unsaved values should still read back correctly.

Today every setter, `setData` and `setBool`, calls `setValue` on the single `QSettings` object and then `flush()`, which calls `sync()` and checks `status()`. On failure it logs a warning and returns false. The comment there says the value stays in memory and goes out with the next successful flush. That next success never comes. `QSettings` keeps its first error, and I know of no way to clear it on the same object. So after one failed `sync()`, `status()` stays in error and every later save reports failure, whether or not the file has become writable again.

The only reset is a new `QSettings`. To build one from either constructor, I need the path, so I store it in a `filePath_` member. The default constructor then delegates to the path constructor, getting the user-scope file name from a temporary `QSettings`. A fresh object rereads the file, which still holds the last complete write because the save replaces it atomically. Any value whose save failed would be lost, both from memory and from the next save. So I keep a `QVariantMap` of values not yet on disk. On each write I add the new value to it. If the current object is in error, I replace the object and replay the whole map into it. Otherwise I just set the one value. I clear the map only after a successful `sync()`. I prefer this to rebuilding the object on every write, because the healthy path stays as it is: a single `setValue` and `sync()`. The warning now names `filePath_`.

Edge cases: repeated failures build up in the map, and a key written twice keeps only its latest value. While saves keep failing, each write rebuilds the object and replays the map, so reads still return the unsaved values. A rebuild also picks up whatever is in the file at that moment for keys not in the map. The header needs the new members, the `QVariant`/`QVariantMap` includes, and `write` in place of `flush`.

A test should make the settings file unwritable and check that a write returns false but still reads back. It should then make the file writable and write a different key. That write should return true, and a fresh `QSettingsDefaults` on the same path should see both keys.